When measuring row heights in a saved sheet, rows without their own height are counted as 15 points. A sheet whose default row height is something else is then measured wrongly, and page and height checks drift. Rows without their own height should use the sheet's own default.

Today rowHeight looks the row up in the sheet's "rowHeights" object. If the row is missing, it falls back to the constant kDefaultRowHeight, which is 15. rowsHeight, and anything that adds up row heights in points, therefore assumes every workbook uses that default. The sheet's real default lives in the file, so the fix is to read it from the sheet JSON under "defaultRowHeight" and drop the constant. I don't want to keep 15 as a fallback, because that would quietly hide the mismatch this fixes.

The catch is that QJsonValue::toDouble() returns 0 when the key is missing. So whatever produces the sheet JSON from openpyxl probably has to always write "defaultRowHeight", and that producer still needs a look. A test should save a sheet whose default row height is not 15 and check that the summed height of unsized rows uses that default. It should also check that rows with an explicit height still use their own value.